ip_ranges_reload and ip_ranges_reload6 decide whether a table file changed by comparing its modification time in whole seconds. A file replaced twice within one second, or swapped for another with the same time stamp, goes unnoticed, and the worker keeps answering from the old table. Reload should notice every replacement of the file. It should keep reporting a file it cannot examine, and load that file again once it is back. The header should also describe mapped records properly: what they share, what each one costs, and where their names point.

Today the header promises that ip_ranges_reload compares the file's mtime with the one recorded in the record's int64_t mtime field. It drops and reloads only when the two differ, at the cost of one stat. ip_ranges_reload6 makes the same promise for the IPv6 table. With whole seconds, a deploy that writes the file, finds a mistake and writes it again in the same second leaves some workers on the intermediate table, with nothing to make them look again. A copy that keeps the old time stamp is missed the same way.

The library already has a notion of file identity: device, inode, size, and modification time in nanoseconds, compared by same_identity. The compiled-table code uses it to spot stale sources. So the reload check should use that identity rather than a wider mtime. Nanoseconds alone would still miss a replacement on a filesystem with coarse timestamps, or a file written with a preserved time. Inode and size catch a renamed-in replacement and a rewrite that changes length. The existing state test already writes a different size at the same time and expects reload to return true. That is the behaviour I want the documentation to promise.

I keep the public mtime field, because callers may read it and the struct layout is public. Its comment has to state what it holds now: whole seconds, and 0 when the file could not be examined. The identity itself belongs in the library's private state, behind the state pointer, not in the public struct. I also want to settle the missing-file case in the documentation. When stat fails, each reload call reports "cannot stat", not just the first, so an operator sees the problem for as long as it lasts. Once the file reappears, reload loads it, because an absent identity differs from a present one.

The header has also fallen behind ip_ranges_new_mapped. The threads paragraph quotes per-entry sizes that apply only to records from ip_ranges_new. A mapped record instead maps the compiled "conf/%s.ipt" file, whose pages are shared by every record, thread and process, and it costs only a few kilobytes of its own. The codes and titles comments should say that on a mapped record they point into the compiled file, with names_text null. The state comment should count the compiled file among what the state holds and name both constructors. The ip_ranges_free comment only needs rewrapping. In the mapped code, open_record probably should no longer clear load_tried and load6_tried itself. Its comment should then say the text tables are loaded by the caller or on first use. I still need to check that mapped_reload handles those flags consistently with the identity check.

Edge cases to keep in mind: a file that goes away and comes back with identical contents should still reload, since its inode differs. An empty file must not be read again by lookups, only by a reload that sees it changed. The per-family paths should stay false for a null record, and false for one not made by ip_ranges_new.

Tests should pin down these cases:
- Two replacements within one second, where reload returns true for each.
- Same time but a different size.
- Same size and second but a nanosecond difference.
- A missing file that is reported on repeated calls and loaded once restored.
- A plain reload with no change, which returns false.